Today `GraphStore.reduce_mapped` and `IncrementalReducer.finalize_mapped` always take the earliest member of each equivalence class when reading a term back out of the e-graph. Callers can change the rules and limits but not how the result is chosen. They want an `extract=` argument that keeps the current behaviour when omitted. It should also accept "cost", to pick the cheapest term, or a dict of op costs. That way a reduction can favour cheaper operations instead of whatever came first.

Right now `engine_from_py(rules, limits, out)` returns early and leaves the shared default engine in place when both arguments are absent or None. Otherwise it builds a per-call engine from the rule set and the limits. Nothing on that path touches extraction, so `EngineConfig` keeps its default. I am widening the declaration in this header to take an `extract` object too. A given `extract` alone must also force a per-call engine. None or "earliest" must behave exactly as today. "cost" switches `config.extraction` to cost mode. If `rules` is an object with a `costs` attribute, that mapping supplies the weights; when it lacks one, every node presumably costs one. A dict selects cost mode with the dict's costs.

I am doing this through the existing builder rather than a separate method so that both mapped entry points, `gs_reduce_mapped` and `ir_finalize_mapped`, gain the keyword by appending it to their name tables, arg specs and the finalize_mapped docstring. The edge cases to get right are keys that are not str, bool values (rejected although bool is an int subtype), negative or oversized ints, and any other string, which raises ValueError. Tests should pin down that omitted and "earliest" match today's output. They should also check that cost mode picks a cheaper term and that each bad input raises its error type.